A conversion run holds its dated output folder only by name: the output page makes it if it can, and otherwise uses whatever folder already has that name. A run that ends without a result deletes whatever "Zephyra.pdf" is at that path, even a file the run did not make. The writers should only create files in the folder the run actually made or was given. A run should only ever delete the combined PDF it created itself. An image whose PDF name fits should still convert even when its temporary JPEG name is one byte too long.

In this file the writers find the run folder only through its path, `run.m_strSaveFolder`. `CreatePerImagePdf` calls `CreateFirstFree` with the folder, base name and suffix. Both per-image and combined paths call `CreateTemporaryJpeg` with the folder string. `WriteCombined` opens the single file with `CreateReplacing(strPdfPath)`. Cleanup after a run without result unlinks `kSingleFile` by name once `IsOwnRunFolder` passes. Nothing ties that unlink to the file the combined writer opened. So if the folder or the file at that name is a different one by the time cleanup runs, something the run never made gets deleted.

The run now carries `m_saveFolderId`, which is taken when the page makes the folder. I pass it into every creating helper so each one can refuse to write anywhere but that folder. For the single file, I want deletion to depend on identity, not on the name. I could keep unlinking by path behind a stronger folder check. But that still cannot tell a replaced file from ours. So `WriteCombined` records the opened descriptor's identity in `run.m_singleFile` through `IdentifyMadeFile`, and cleanup deletes only that recorded file.

The order inside `WriteCombined` matters. I reset `m_singleFile` to an empty `MadeFile` before opening, so a record left over from an earlier run never counts as this run's file. When `out.notRegular` is set, we refuse and return before recording anything, because that entry at the name was not ours. I record only when `out.IsOpen()`, and I do it before `pdf.Attach`. That way, if attaching fails, the file we just made is still known and can be removed. The per-image PDFs and temporary JPEGs need no record here, only the folder identity. The length handling for the temporary JPEG name probably belongs in `CreateTemporaryJpeg` itself, and I still need to check it there.

For tests, an unsavable temporary can no longer come from an overlong name. A vanished run folder should trigger it instead, still giving the "not created" text and no files. A new test should show that a base name whose ".pdf" just fits the folder's name limit converts. It should cover ASCII, two-byte characters, and a case where the shortened ".jpeg" name is already taken. Cleanup tests should show that only the file this run made is deleted.